When the docs build writes a large HTML page, it first assembles the whole page into one string and then writes it out. The templates' text is copied again, and peak memory grows with the page size. Large pages should go to the output file in pieces, with no full joined copy in memory. The bytes written must stay the same.

Today run_pipeline calls DocumentationProjector::render_html. That returns one std::string. It then hands that string to write_file_in_pieces as a single sink call. So the page exists in full as one buffer, and the template texts are copied into it, even though the writer already accepts pieces. I want the renderer to return the page as an ordered list of string_views instead. Some views point into text the render creates, which I keep in a std::deque<std::string> so that growing the deque never moves earlier strings and invalidates views. Other views point straight into the Templates' strings. That is why the caller has to keep the Templates alive, so the API takes a Templates& out parameter rather than loading it internally.

I add a write method that feeds each piece to a TextSink and returns a Status, plus a join for callers that still want one string. The header needs support/error.hpp for Status. It probably needs support/json_pieces.hpp for TextSink, though that still needs a look. The projector gets a parallel render_html_parts, and the pipeline switches to it. A test should check that join() equals the existing render output byte for byte, for each profile. It should also check that write emits the same bytes through a collecting sink.